Rows start later than they should. When a download ends, the next waiting row often sits until the scheduler's next tick, even though the minimum interval between downloads has already passed. Switching the scheduler on has the same delay. On file systems that tell letter case apart, a file saved as N.pdf is not treated as the same file as N.PDF, so the "skip existing" rule downloads it again and renaming can create near-duplicates. The check for whether downloads are still active also seems to report activity when nothing is running. All three should behave as users expect.

Today the scheduler only starts rows from tickDownload, which runs on m_timerDown. That method checks that strictly more than options.intervalSeconds has passed since LastEndTime. So when a row ends, its slot stays empty until the next tick. The only shortcut is the singleShot(0) inside the autoStart branch of tickHousekeeping, and it covers only that path. I want the free slot taken as soon as the interval rule allows. The session already tells me when that is: it emits rowEnded.

I will connect rowEnded to a single-shot, precise-timer refill. It waits for the rest of the interval and then calls tickDownload. The rule needs strictly more than the interval, so I round the remaining wait up to whole milliseconds and add one. I also cap it at an hour so a strange interval cannot overflow the int. If the timer still fires a little early, refill schedules itself again instead of starting the row. switchOn schedules a refill as well, so waiting rows start right away. That makes the autoStart singleShot redundant, and I drop it. switchOff must stop the refill timer, or a pending shot could start a row after the user turned downloads off. I will pull the elapsed-time calculation into sinceLastEnd so tickDownload and refill measure the same way. A cheaper option would be a shorter m_timerDown interval, but that only makes the delay smaller and still polls.

For this to work, every transfer has to end through the session. Starting a row should go through the session too, so both methods behave the same. Right now startMethodOne and startMethodTwo set the Downloading state, emit rowStarted, clear progress and write SlotRows themselves. Method two repeats some of that internally. The session now has beginRow, and the methods call it. So the scheduler stops doing that bookkeeping. Method one's start also now returns at once, where it used to return only after the whole transfer ended. The old comment about not touching the object afterwards goes away. In startMethodTwo the row must still become Downloading before the next slot's pickRow, so the same row isn't picked twice. beginRow inside 多线程下载 handles that.

For file names, I check for an existing file with FindFileIgnoringCase instead of FileExists, both in 重命名保存路径 and in 确定是需要下载. The rename loop then treats a name as taken if it differs only in case, which is how Windows behaves. The Skip rule recognises N.pdf as the file of a row whose type says PDF. I also have to read the size from the file that was actually found, not from RowFilePath, which may not exist under that exact case.

downloadsActive compares LoadedDownloaderCount() with 0. But method two's count starts at 1, so the condition was always true and the scheduler always looked busy. Method two's own LoadedDownloaderCount is going away, and the count is probably provided elsewhere with the same base of 1. So I compare against 1. I still need to check where that count now lives and confirm its base.

Tests should cover several things. The fake methods need to follow the new contract: return immediately and begin the row through the session. A row that ends with the interval already passed should cause the next row to start without a housekeeping tick. A row that ends early should start only after the interval, not before. switchOff should cancel a pending refill. Renaming and skipping should treat N.PDF and N.pdf as the same file on a case-sensitive directory, with the Skip size taken from the file on disk.